The header's formatting differs from the project's formatter style. One-line function bodies and hand-wrapped declarations need to look the way the rest of the code is being reformatted, so formatter runs leave the file unchanged and reviews don't show stray whitespace churn.

This header declares the text-formatting helpers. Today it defines `Format6_2` as a single-line inline body. The private `TValueCheck::Checked` declaration is broken across two lines at an earlier column than the formatter's line limit now produces. The companion source file is being brought to the same style. There, short function bodies are expanded onto their own lines, parameter lists are rewrapped to fill the available width, and system headers come before the standard ones. So the header has to follow, or the formatter will keep flagging it.

I'm only changing whitespace and line breaks. Names, signatures, default arguments such as `decimalSeparator = '.'`, and comments stay exactly as they are. Because of that, behaviour cannot change. The existing tests of `Format6_2`, `ShortestText` and `TValueCheck` are what should keep passing. A formatter check on the file should report no differences.